When a program fails to compile, the compiler pops up its error box by itself. That box can appear while the user is still editing a value or a condition, before the status shows "Programming Failed, Compile Error!!!" and before the robot is released. The failure should be announced through the link and window first, and the message shown only when the edit is done.

Today scanElements, and the model's compile under it, calls platform::messageBox with "Please Set Attribute Value Properly!" as soon as it finds a missing attribute. So the box comes up deep inside the compile. At that point the link has not yet set the failed status or closed the port, and the window has no chance to hold the box back while the user is typing. The box should not be shown there. The compile result should carry the text instead, and the program should expose it through refusalMessage(). The link then reports the failure and releases the robot before asking for a box, and the window can keep the message until the edit ends.

In this test I stop expecting a box from the compile. I check that refusalMessage() returns exactly that text and that services.messageBoxes() stays empty, which pins down "one message, no box of its own". Other things need the same treatment: the fake program's scanElements, the unreadable-condition message, and the link and window tests that check the ordering.